The conversion test file for `Atof` and `Atoi` doesn't follow the project's usual layout. The header under test is included first, ahead of gtest and the standard headers, rather than after them. The case tables pack several `{text, expected}` pairs onto each line and align them with hand-placed padding. When one case is added or changed, its neighbours get reshuffled, so diffs are noisy and the set of cases is hard to scan. I want the file to match the standard include order and have one case per line. No case should be added, dropped or altered.

Right now the test file puts `platform/TextConversion.h` on its own at the very top. Then come gtest and the standard headers (`<clocale>`, `<cstdlib>`, `<limits>`, `<string>` and others). The two table-driven tests, `Atof.FollowsTheCLibraryRules` and `Atoi.FollowsTheCLibraryRulesAndSaturates`, build arrays of `AtofCase` and `AtoiCase`. Those arrays put up to four initializers on a line, with column padding. The padding is already broken in places: long entries such as `{"-0.7451093", -0.7451093}` and `{"2147483647", 2147483647}` push the grid out of line. That is the kind of layout a formatter fights with and reviewers skim past.

The fix is purely cosmetic. I move the project header after the system and gtest headers, separated by a blank line. That is probably the ordering the formatter config expects. I also put every case on its own line with a trailing comma, so adding a case later touches exactly one line. I could keep the grid and just realign it. I won't, because the next long literal would break it again. A formatter off/on guard around the tables would also work, but it fights the tooling instead of following it.

The thing to get right is not losing or changing any case while reflowing. The `Atof` table covers the empty string, garbage, leading whitespace, signs, partial parses like `"1.5xyz"` and `"1e"`, a comma decimal, `"- 1"`, hex `"0x10"` giving 16.0, and overflow to `HUGE_VAL` and `-HUGE_VAL`. The `Atoi` table covers hex being rejected, `"3.9"` and `"1e5"` truncating, the `INT32_MIN` and max boundaries, and saturation on huge inputs of both signs. I'll count the entries before and after, so the `Atof` table still has 18 and the `Atoi` table still has 14. I'll also check that each expected value stays paired with its text. The loops and the failure messages that quote `c.text` stay as they are.

Moving the include can expose a missing dependency in `TextConversion.h`. Putting it first was previously proving the header is self-contained. I should check that something else, such as its own source file, still includes it first. No new test is needed. The existing cases are the spec, and the suite should pass unchanged after the reformat.